The component tests have grown into many near-duplicate cases, and they carry includes that nothing uses. The charge ring alone has three separate tests that each sample a few points of the same circle. Together they still miss checks: the empty and clamped cases look at only some of the four compass points. A test that restates the scheme's label opacity values adds little beyond a copy of the constants. I want the ring's behaviour covered in one table-driven test that checks every case at the same points, with no coverage lost, and the dead includes dropped.

Right now the charge ring is covered by three tests. The first builds a 25 % malachite ring, asserts the 96×96 size hint, and samples top, right, bottom and left on the radius-43 circle around (48, 48). It expects the arc opaque (alpha 255) and the track at alpha 46. The second checks an empty red ring at three points and a full red ring at five points, one of them the diagonal (18, 18), with a half-pixel offset. The third checks only one point each for 140 % and −3 %. So the same geometry is spelled out three times, and the clamped cases are checked more thinly than the in-range ones.

I will fold these into one test driven by a table of cases. Each case holds a percent, a tint, and four expected alphas, one for each compass point. The cases are 25 green with the first two opaque and the last two at track alpha, 0 red all track, 100 red all opaque, 140 blue all opaque, and −3 blue all track. Every case asserts the size hint and samples all four points, so the clamping cases now get the same coverage as the normal ones. SCOPED_TRACE on the percent keeps failures readable. I write the tints as plain QColor values rather than Palette calls. That keeps the colour next to the components being checked and avoids looking up a palette name to learn which RGB is expected.

The full ring was sampled at a half-pixel offset, probably because at 100 % the arc is drawn as a closed ring and the exact integer point lands on an antialiased edge. I apply that offset whenever the percent is 100 or more, so the 140 % case is read the same way as 100 %. Before, the over-range check sampled the left point without the offset. Since clamping should make 140 % draw exactly like 100 %, reading it the same way is the right comparison. Two checks do not fit the four-point table, so they stay as separate lines after the loop. One is the edge check at y = 1.0 with tolerance 40, which shows the outer half of the stroke is not clipped. The other is the diagonal (18.5, 18.5) on the full ring, which shows the closed ring really runs all the way round.

The scheme test pinning primary, secondary, tertiary and primaryAt alphas only mirrors constants. Its own comment says the backgrounds are checked on the rendered panel. I am dropping it on the view that rendered-output tests are where these values matter. I should still check that some rendered test would catch a wrong label opacity, and not just assume it.

For includes, battery_text.h, text_block.h, QLayout and cmath look unused in this file, so they go. The table needs std::array, so I add array. palette.h stays, since other tests in the file may still use it, which is worth a quick check before building. The same cleanup is going on in neighbouring test files: table rows reflowed, small related tests merged, unused includes dropped. So this file follows the same pattern and needs no changes elsewhere.

What the merged test must still pin down is that the arc starts at twelve and runs clockwise, so at 25 % top and right are opaque and bottom and left show the track. It must show that out-of-range percents are clamped to exactly the empty and full drawings at all four points. It must show the full ring is closed, with the diagonal opaque, and that the stroke is not clipped at the widget edge. The size hint must stay 96×96 for every input.